When vemid starts in the background, every startup message of any level reaches the terminal of whoever started it. Only errors that explain a failed start should go there. A foreground run should keep showing everything, and a detached daemon nothing.

Today `LogOpen(true)` runs right after option parsing, so every message goes to standard error until `Detach`, whatever its level. After detaching, `LogOpen(o.foreground)` is a plain on/off switch. `LogOpen` also calls `ConnectSyslog` on every call, so the second call probably opens a second socket over the first. I'd rather make the setting a level threshold than add a second bool or filter at each call site. Before detaching it is `kLogError` in the background and `kLogInfo` in the foreground. After detaching it is `kLogInfo` or `kLogNone`, where `kLogNone` is -1 so no level passes `level <= sStderrUpTo`. `LogOpen` must connect only when `sSyslog < 0`.

The dropped counter needs care. It used to reset when no sink was configured. Now a message can be filtered from standard error on purpose, so I track whether any sink wanted it. A test should check four things. In the background, a startup error reaches standard error and info does not. The foreground shows info. Syslog connects once across both calls. A message filtered out with no syslog does not count as dropped.